Effect sounds such as the coin, laser, explosion and the other game-style sounds need to fit into the random-wave memo system like the existing random waves do. At present a memo can only describe kinds 1 to 4. That means an effect sound can't be saved as a memo, read back into a window, or rebuilt from its recipe through the random-info command. Users should be able to keep an effect sound they like as a memo and get exactly the same sound back later. Memos that are malformed or out of range should be refused with a clear message.

The memo code today knows four random-wave kinds. memoText writes the format header and the per-kind fields, and parseMemo reads them back line by line through cutToInt. memoProblem rejects any kind outside SuperRandomWave..RandomSynthSinWave with a message that says only memos 1 to 4 can be read. readRandomMemoCommand opens a default-sized window and regenerates into it. randomInfoCommand sends kinds 1 and 2 to rebuildSegment and kinds 3 and 4 to rebuildComponents. An effect sound carries its own recipe (kind, seed, thirteen parameters in EffectSoundMemo), and none of these paths know about it. Its slot therefore has nothing to write and nothing to rebuild from.

I will add EffectSoundWave as kind 5 and carry it through every path. When writing, I append the effect kind, the seed and the parameters after the lines the existing code already writes, one number per line with "\r\n", so the layout matches the rest of the file. When reading, I take the same three things back from the line reader into MemoFile::effect. The seed is a uint32_t, and cutToInt would clip it to the int32 range, so I clamp the parsed value to 0..4294967295 and cast instead. The limit in memoProblem widens to EffectSoundWave and its message changes to say 1 to 5. A kind-5 memo is also passed through effectSoundValid, and if that fails the user gets a message that the effect kind or values are outside what the program can make. That catches an out-of-range effect kind or parameter before any generator runs.

For reading, I won't use the generic createSoundWindow path, because an effect sound names its window after its own kind and a running count. makeEffectSoundWindow already does that, so the reader hands the memo straight to it, clears BusyFlag and returns. This matches how the early exits nearby handle the flag.

Rebuilding in randomInfoCommand gets a new branch for kind 5 that goes to a small rebuildEffectSound helper. The recipe describes the sound as it was generated, so the helper puts the slot back to 16-bit, 44100 Hz before it calls buildEffectSound. If the user has since converted the sound, the rebuilt bytes still match the original. After that it fits the view to the length, takes a snapshot under EffectSoundFirstCode + kind so undo is named per effect, and repaints. An invalid memo in the slot makes it return without touching anything. The surrounding save and restore of s.effects and the GenTarget reset stay as they are.

Byte-for-byte regeneration depends on the generator drawing only from the seeded sequence. noiseFill reseeds from the tick count, which is why noiseFillFromSequence exists elsewhere. I should check that buildEffectSound uses that variant and never anything clock-based.

Tests should round-trip each of the seven effect kinds through memoText and parseMemo with a seed above 2^31, and check that the seed survives unchanged. They should check that memoProblem accepts kind 5 and rejects 6 and an invalid effect recipe. They should also check that rebuilding a slot after a bit-depth or rate change gives the same bytes as the first generation. Old memos of kinds 1 to 4 must still parse exactly as before.